The main window is locked at its default 710 × 400 size and has no maximise button. On a large screen the two 320 × 256 images stay small and cannot be seen any closer without the zoom view. The window should open at the same default size and also be able to grow. When it does, the images should show at whole multiples, drawn pixel for pixel, and the controls should keep their places relative to them. There is also no way to take back a change to the conversion settings. Undo and redo are wanted from the keyboard, even while the picture options or zoom view have focus.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and leaves out Qt::WindowMaximizeButtonHint. Every control is placed once, at fixed coordinates, when the controls are created. The image displays are 320 × 256, held in a file-local kViewSize, and the status label's width comes from a file-local kStatusWidth of 420. Nothing ever moves, so nothing needed a layout step. To make the window resizable I need a layout that follows the client area, not a window that simply stops being fixed.

I don't want to rebuild the form in Qt layouts, because the hand-placed default geometry and its tests would all shift. Instead I keep the default placement exactly as it is. Once the controls exist and the font has been fitted, RecordLayoutHomes notes each control's home rect together with an anchor saying how it follows the image growth. These go in laid_out_. ApplyLayout then works out every later place from the home rect and the current image size, stored in image_shown_, which starts at kViewWidth × kViewHeight. Because the homes are recorded only once, repeated resizes cannot drift. Shrinking back to the default puts every control exactly where it started.

To catch resizes of the client area I install an event filter on the central widget, which is why the class needs eventFilter. Enlargements go in whole steps. Two images side by side make one step 640 × 256. PassSizeSteps should hand the window manager a base size of 710 × 400 and a size increment of 640 × 256, so a manager that honours those hints offers only sizes that fill a whole multiple. The minimum stays at the default size.

The window may also end up at an in-between size, or smaller on a small screen. In that case the images stay at the largest multiple that fits. The source frame's caption can then have more or less room than before, so I keep it uncut in source_caption_ and refit it on each layout with FitSourceCaption. kStatusWidth moves into the class, probably so the layout code can give the status text less room when the window is narrower. The picture options dialog must not cover the now larger images, so PlacePictureDialog sets it beside the window. Its frame is unknown until the window manager has framed it, so I hold the wanted frame position in dialog_frame_wanted_ and correct the position afterwards. Window placement is also why showEvent is overridden.

For undo, the SettingsHistory class is new in another file. MainWindow only needs to hold it in a unique_ptr history_. It is created after RestoreSettings so that its first step is the restored settings, taken from CurrentSettings, with the strength read from the slider. NoteSettings records a step when the user changes something. ApplyHistoryStep pushes an earlier step back into both the controls and the state without recording a new step. UpdateUndoActions enables the two actions as steps become available. The Edit menu holds Ctrl+Z and Ctrl+Shift+Z with Qt::ApplicationShortcut, so they also work from the picture options and the zoom view. Opening a picture is never undone. Separately, initial focus goes to the mode list so the arrow keys don't move the strength slider out of sight.

The tests should cover the following. The window starts at and may not go below 710 × 400, its maximum is large, and the base size and size increment are set. Enlarged by one step, the preview shows at 640 × 512 in a 644 × 516 frame, and the mode list, swatches and strength value move by 256 or 320/640 as expected. A change made while enlarged still paints at the enlarged size. Shrinking back restores every original geometry, and undo and redo step through setting changes.